When the web server's listener is stopped, a client that is still in the middle of sending its request (unfinished headers, or a body shorter than its Content-Length) should not delay the stop. Its connection should be cut off promptly, and no handler should run.

The existing test StopClosesIdleConnectionsAtOnce covers connections that sit idle between requests. A connection whose thread is blocked reading a partial request is a different case. Its read time-out and deadlines can be far off, so if Stop() only signals idle connections, or waits for connection threads to finish on their own, it may hang until the client gives up. I need to check how the connection thread's read loop reacts to a stop. If it does not react, the stop has to wake or close sockets that are mid-read, not only idle ones.

The test should fix the behaviour for two points of interruption. One is partway through a header line. The other is inside a body that is declared with Content-Length 100 but only partly sent. In each case I start the listener, send the fragment, and wait briefly so the thread is really reading. Then Stop() should return within a bound, the client should see the socket close, and m_Handled should stay 0. That last check shows the partial request was dropped and never dispatched.